The accessibility code and its tests use "face" for two unrelated things. It names every pointer to Qt's accessible interface, as in faceOf, PageBridge's helpers and the installed factory. It also names the table rows that hold what a screen reader should hear for each control. The same word for a live interface and for an expected record makes the tests hard to read and invites mix-ups. I want the interface pointers named in the usual Qt way and the expected rows named for what they are. The tests should also keep compiling against the toolkit's controls now that their accessors follow Qt-style names.

Right now the test file defines faceOf as a thin wrapper over QAccessible::queryAccessibleInterface, takes QAccessibleInterface pointers called face in actionsOf and collectTexts, and also has a struct Face. That struct holds a control name, role, name, description and the pressable and focusable flags, with kBenchFaces and kExerciseFaces as the tables. In everyControlSaysWhatItIs the data column is called "face" and the fetched row is face, while the real interface is called seen. So "face" means the expectation in one line and the live interface in the next. The PageBridge and the accessibility factory use face for interface pointers too, so the word leaks across the project.

The fix is only about names. Qt's own code and docs say iface for a QAccessibleInterface pointer, so I use iface for every such variable and ifaceOf for the lookup helpers. That means the test's free function, PageBridge::ifaceOf(int), and the factory function passed to QAccessible::installFactory. The table rows need a word that does not clash. They record what a screen reader meets for each control, as the comment above the bench table says, so I call the struct Heard and the tables kBenchHeard and kExerciseHeard. Inside loops and the test a single row reads well as expected. I could have named the struct Expected, but then "Expected expected" would read badly. Heard keeps the type and the variable apart.

The factory rename has one trap. installFactory takes a function pointer, so the name only has to match at the installAccessibility call. PageBridge has a member ifaceOf(int) while the factory's ifaceOf is a free function with a different signature in another file, so they should not collide. I still need to check that no file sees both unqualified where overload resolution could surprise me. Q_DECLARE_METATYPE must name the new struct, and QTest::addColumn<Heard> with QFETCH(Heard, expected) must agree on the column name "expected", or the data-driven test fails at run time rather than at compile time.

Separately, the toolkit controls are dropping their old-style accessors for Qt-style ones. BackColor becomes backColour, Value becomes value, SmallChange becomes singleStep and Caption becomes text. The only place this file touches that is the check in the colour-neutral texts test, which compares mostra's back colour with kBlack or kWhite. That call has to follow the rename. The other test files that read slider values, steps, label captions and window colours need the same update. Any remaining callers in the program code still need a grep, because one missed caller breaks the build.

Nothing about behaviour should move. The rows keep the same controls, roles, names, descriptions and action flags. addRows still builds the row tags from the program and the control name. listsEveryControl still demands that every table control is listed and that the counts match. collectTexts still walks depth first over Name, Description, Value and Help.

So the tests themselves are the check. tablesListEveryControl, the per-control data rows, the caption, press and announcer tests, and the comparison of the two quiz runs should all pass unchanged. The row tags keep the same text, so the test output stays comparable to before. A passing build across the PageBridge, the factory and all the test files is what shows the renames are complete.